Two visitors over audio operations are hard to read and easy to get wrong when operations are added. One turns an operation into a pending change, failing when its device, profile or stream has gone. The other reduces an operation to a comparable record. Both are a single generic lambda with a long chain of type comparisons. Each operation's handling should be its own clearly typed branch. Forgetting an operation in the change mapping must still stop the build. The comparable record must still narrow volume and balance values and fold playback and recording routes into stream routes.

Today `change_of` visits the `AudioOperation` variant with one `[&](const auto& op)` lambda. It computes `T` with `std::decay_t` and walks an `if constexpr` chain of `std::is_same_v` tests. The final `else` holds `static_assert(lib::kUnhandled<T>, ...)`, so a missing alternative breaks the build. `comparable_record` has the same shape. It groups `SetOutputVolume`, `SetInputVolume` and `SetBalance` into one test and rebuilds them with `T{narrowed(op.value)}`. It narrows `SetStreamVolume` the same way, turns `RoutePlayback` and `RouteRecording` into `Op::RouteStream` with `true` or `false`, and returns everything else unchanged.

The trouble is not behaviour but structure. The chains are long and every branch repeats the same type plumbing. The exhaustiveness check depends on a hand-written `static_assert` at the end. Other places in the code base are moving the same way. The audio tool worker's `answer` and the display pane's `apply` are being rewritten onto `lib::Overloaded`, so this file should follow that pattern rather than invent its own.

In `change_of` I write one lambda per alternative, each taking `const Op::X&` and declaring `-> kalu_ui::Result<Change>`. The explicit return type matters because `std::visit` needs every handler to return the same type. The bodies stay as they are: the same `fail` messages, the profile lookup by name checked against `available_profile_index`, and `kDefaultRoute` when `RouteStream` has no device. The two handlers that ignore their operation, `ToggleDiagnostics` and `ToggleMicrophoneMeter`, take an unnamed parameter to avoid unused-variable warnings. There is no catch-all here on purpose. If someone adds an operation without a handler, `std::visit` finds no viable overload and the build fails. That replaces the `static_assert` without extra code. I considered keeping the generic lambda with a shorter chain, but that keeps the manual assert and the type plumbing. Typed lambdas say the same thing more directly.

`comparable_record` is different because it has a real default: most operations are returned as they are. So I keep a `[](const auto& op) -> AudioOperation { return op; }` fallback next to the typed handlers. Overload resolution prefers a non-template function over a template when the parameter types match equally well, so the typed lambdas win for their alternatives. The grouped volume case splits into three handlers. Each names its type explicitly, because `T` no longer exists. That is slightly longer, but it removes the grouped condition.

Edge cases are about overload selection. The typed handlers must not match more than one alternative. If any operation struct could be converted to another's parameter type, I would get ambiguity or a wrong handler. These are probably plain aggregates, so that should not happen, but it still needs a look. The header that provides `lib::Overloaded` has to be included in this file as the display pane does, unless it already arrives through another include. Once this file and the worker stop using `lib::kUnhandled`, it may have no users left, which is worth checking before it is tidied away.

Since behaviour is meant to be identical, tests should pin what the old chains guaranteed. `change_of` should give the right `Control` and value for each simple operation. It should fail with the exact messages when hardware, profile, stream or device is gone, and route to the default when `RouteStream` has no device id. `comparable_record` should narrow the three value operations and `SetStreamVolume`, while keeping the stream id. It should map both route operations to `RouteStream` with the correct playback flag, and return any other operation unchanged.